The shared mixed-radix stage header is included inside each level's kernel namespace. Its helpers, such as cx and run_passes, end up with external linkage in every object that includes it. Each translation unit's copy should stay private to that object so nothing can clash or leak across objects or levels.

Right now the header wraps everything in a named namespace, dft_impl, nested inside whichever qor::krn namespace includes it (base or an lN level). That gives every copy external linkage. If two translation units in the same level namespace include it, they emit the same mangled symbols, and nothing keeps those bodies private or stops them from being merged. The header comment already says each level gets its own copy. The intent is per-object privacy, and an unnamed namespace states that directly. Marking every function static or inline would be noisier, and it would not cover the cx template struct.

Switching to an anonymous namespace removes the dft_impl name. So the `using namespace dft_impl;` in the level transform file has to go, because the unqualified names become visible automatically. The planner and any other includer also need a look for dft_impl qualifications. A build test should pin down that several level objects and the base link together without duplicate or cross-bound symbols and still give identical transforms.